When Space presses a button that opens a modal window, or unticks a box and so moves the focus into an edit, the space character still gets typed into whatever takes the keyboard next. The login dialog's user name then starts with a blank. A key that is taken on its key-down should type nothing anywhere. The test driver should behave exactly like real keyboard input.

Today the SDL presenter sends the key-down to the form. If a button takes Space, it sets space_handled_ so that the SDL_TEXTINPUT that follows can be dropped. That text event is only read later by the event loop. If the button's action runs a modal loop, that inner loop reads the " " first and types it into the new window. In the other case the flag goes stale and the focused edit gets the blank. The test driver copies the key-down-then-KeyChar logic on its own, so it never shows the bug. The real fix is to treat a key press as one unit. In HandleKey I peek at the next SDL event, and if it is a TEXTINPUT for the same window I take it out of the queue right away. Then I hand both the key and its text to a new TForm::PressKey. PressKey tries KeyDown first. If nothing takes the key, it types the given text. If there is no text, it types the control character for Enter, Backspace, Escape or Ctrl+letter. This replaces the flag. KeyDown becomes private, and Tab handling moves into a virtual DialogKey.

TDriver::Key and CtrlV should go through PressKey, with Space passing its " ". Type should send "\t" through Tab, because a tab typed as a character would miss focus navigation. The SDL_TEXTINPUT case now only carries input-method text that had no key-down. The test needs to pin down the real keyboard path. Tab to Next and press Space so the login dialog opens, then type the name and check there is no leading blank. Then press Space to untick "use current password" and check the new-password field stays empty.